Registry string values that hold malformed UTF-16, such as an unpaired surrogate, are still accepted as valid text. The string check should reject them the same way it already rejects an embedded null or a missing terminating null, so bad data is not passed off as a string.

Today StringData sizes text to n - 1 and decodes each 16-bit little-endian unit in one loop. When it reaches the last unit it returns whether that unit is zero. That return leaves the function before the surrogate-validation loop below it ever runs. So any even-length buffer of at least two bytes that ends in a null and has no earlier null passes, whether or not its high and low surrogates pair up. The pairing check is there but never reached.

I will split the work into steps. First decode all n units, then require the last one to be zero and pop it, then check each remaining unit in a single pass: reject a zero, and require every high surrogate to be followed by a low one. Moving the embedded-null test into that pass keeps the rules in one place. The early length and parity check stays as it is, so n is at least 1 and text.back() is always valid. I will check the rest of the validation loop still handles a lone low surrogate and advances past a valid pair. Tests should cover these cases:
- a bare terminator gives an empty string and true
- a missing terminator, an embedded null and a lone high surrogate each give false
- a valid surrogate pair decodes unchanged